This test file for the macOS update installer does not match the project's formatting rules. Many lines run past the column limit, and several multi-statement lambdas are squeezed onto one line inside the case tables. The same problem appears in the manifest-verification tests, the catalogue-key tests and the product service. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag the file. I want the file brought into line with the configured style, with no change to what the tests do or check.

The file builds signed update manifests with `manifestFor`, runs the bridge program through `runBridge`, and drives two case tables. One table holds refusals that happen before the swap. The other holds bad new bundles. In the present code, several statements go past the column limit. These include the `entry` initialiser and the returned object in `manifestFor`, the shell command string in `runBridge`, and a number of case rows. Some lambdas also chain two statements with semicolons on a single line, for example the "plan not an object" and "package one byte longer" rows. Nothing here is wrong in behaviour. The only problem is that the layout is not what the formatter would produce.

The cause is probably that these lines were written by hand or under an older setting, and nobody reran the formatter on them. The other test files and the product service have the same over-long lines, so this is a sweep across the codebase and not a fix to one file. I'll make this file match the formatter's output so that later edits only show real changes.

I don't want to restructure anything, for example by hoisting lambdas into named helpers or splitting the case tables, even though that would shorten lines. That would change how the tests read and would invite review of logic that isn't in question. I'll simply apply the formatter's own choices. Long initialisers break before the `=`, so the continuation starts with `=`. Long string concatenations break before a `+`. Multi-statement lambdas in the tables open into braced blocks with one statement per line. When an `edit(...)` lambda is the last long argument, it stays on the row's first line next to the case name, and its body is indented under it. The `buildPackage` lambdas in the bad-bundle table also expand into blocks. This happens even for the short single-call ones such as "other version inside". That looks like what the formatter does with lambdas in that position, so I'll accept it and not fight it by hand.

There are a few edge cases to watch. String literals must stay byte-for-byte identical, including the quoting in the bridge command. There, the break falls between `"' 2>'"` and `+ errorFile.string()`, and I need to make sure no whitespace ends up inside a literal. The structured-binding loop over the two archive entries in the escaping-entry case breaks after the colon, and the pair initialisers must keep their order. In manifest construction, the order of fields and of `{ other, entry }` in `Packages` must not change. The expected message constants paired with each case must stay attached to the same case.

Besides this file, the matching reflow is needed in the manifest-verification tests, in the catalogue-key and envelope tests, and in the product service's `storedCatalog`, `merge` and `check`. Those follow the same rules. There may be other files in the project that also exceed the limit, and they still need a look when the formatter is run across the tree.

No new test is needed because behaviour doesn't change. What I need to confirm is that the existing suite still builds and passes with the same case names and messages. I also need the formatter, run again over these files, to produce no further edits. That confirms the layout is now stable under the configured style.